The silent mode of the hostile test server reads a request and then never reacts. A test therefore cannot tell whether a client really dropped its connection. We want to show that stopping a call shuts its connection at once: the client test and the review-load journey stop a call against a silent service. So the silent server has to report how many of its connections the client closed.

In the Silent case, the worker today just loops on Pause(10) until m_stop is set. It never looks at the socket again, so a client that shuts its connection goes unnoticed. The worker sits there until the server is torn down. For the new stop tests I need evidence from the server side that the connection went away, not only that the client returned.

Instead of sleeping, I'll poll the socket for POLLIN with the same 10 ms timeout, so the m_stop check still runs often. When data arrives I recv into the existing buffer. A zero or negative recv means the peer closed or the socket errored. I count that in a new atomic m_hangups and leave the loop. Any extra bytes the client sends are read and ignored. An error gets counted as a hangup too, which is fine for a loopback test. The count is exposed through Hangups(), with a comment saying it applies to the silent server only. Tests should pin down that no hangup is counted while the call is pending, that exactly one is counted after a stop, and that later calls send no new request.